Today a diary locked with a passphrase cannot be synced. The app only reports that syncing a passworded diary is not possible in this version. A plain diary whose shared folder was sealed by a locked laptop cannot read that folder either. The sync should work in both cases. A locked diary seals the folder. When she opens a sealed folder, she is asked for its passphrase. If she cancels or gives a wrong passphrase, it should say so and not merge.

Right now `ensure()` builds a `syncing::Session` as soon as a folder is set. It refuses outright when `open->store()` is non-null, which means the diary is locked. `diaryOpened` calls `ensure()` straight away. The Session constructor can throw `PgError`, and nothing catches it. I'll keep a `syncing::Sealer` for as long as the diary is open. The feature gets a `FolderPassphrase` callback from outside, so the vault feature supplies the prompt and tests can script answers. A new `seal(locked, mayAsk)` helper returns true when no sealer is needed or one is already held. Otherwise it asks, but only when `mayAsk` is true.

`beforeSave` and `recordsChanged` call `ensure()` without permission to ask, so a save never pops up a dialog. The prompt has to come from a path that passes `mayAsk`; `mergeNow` probably does. `diaryOpened` therefore only schedules the merge when a folder is set. A Cancel or a wrong passphrase sets `declined_`. That stops repeated prompts and leaves a problem in the status; a wrong passphrase also shows a message. `diaryOpened` clears `declined_`, and `diaryClosing` drops the sealer. The Session constructor's `PgError` now lands in `status_.problems` so her saves continue.

A test should give a wrong passphrase first and check that exactly that message shows and nothing merges. It should then reopen, give the right passphrase, and check that the entry arrives and that both answers were used.